The gateway's command-line tool can check a project and try its reads, but once the gateway is running it gives no way to see what actually reaches the broker. Nor can one safely push a single test value down a subscribe topic to check a write end to end. I want two commands. "watch PROJECT_DIR" observes the project's publish topics and reports which are live, late or silent, with an exit status usable in scripts. "send PROJECT_DIR --row N VALUE" previews a test message and sends it only on confirmation.

The command table is a constexpr array of Command entries. Each entry has a name, a usage line, a help text whose first line is the summary, and a handler such as cmd_try. The header includes bring in each command's module, for example update/history_command.h and shell/texts_command.h. Adding commands means adding a header from a new watch module and two entries, with their handlers cmd_watch and cmd_send implemented there. I place them after "try" and before "texts", because watch and send follow naturally from trying a project.

The help text is the user-facing contract, so it has to state the behaviour precisely. For watch it must cover the client identifier suffix "-watch", the clean session with no will and nothing published, and MQTT 5 with a 3.1.1 fallback. It must say keywords become "+" in subscriptions and define the states: late means no message for three expected intervals, silent means none since the start after three. It also covers --seconds, Ctrl+C or SIGTERM to end, the CSV log format, and the exit rule: 0 only when every publish topic the gateway sends was live and the connection held. For send, the text must make clear that nothing goes out without --yes, the message is sent exactly once, it is not retained unless --retain is given, and the write target is only read, with function 1 or 3, before and two poll times after.

Tests should check that both commands appear in the help with these usages. Others should pin the exit codes of watch for live versus silent topics, show that send without --yes publishes nothing, and show that the verifying read never writes. The text table for translators probably needs these new strings too; that still needs a look.